The accessibility code for the console calls a stretch of text between two offsets a "piece". The helper that finds a line, word, sentence or character around an offset uses that word, and so do its result type and the private member that backs textAtOffset, textBeforeOffset and textAfterOffset. "Piece" says nothing about being a start/end range, and the serial reader uses the same word loosely in a comment. I want consistent naming so a reader can see at once that these values are offset ranges. Behaviour must not change.

Today ConsoleAccessible::piece takes an offset, a boundary type and an around value of -1, 0 or 1. It maps that value to Around::before, at or after, cuts a UTF-8 window out of indexed_text, and calls text_piece on the window with the offset shifted by units_at(from). It gets back a TextPiece and returns an empty result when either bound is negative. Otherwise it adds the shift back onto start and end and writes them to the out pointers. text_piece and its local helper line_piece only ever build and return start/end pairs. So the thing they produce is a span, and "piece" hides that.

I'll rename the type to TextSpan, the functions to text_span and line_span, and the member to span. That covers its declaration in the class header and the three QAccessibleTextInterface overrides that call it with -1, 1 and 0. The locals named piece inside text_span and line_span get renamed as well, and so do expressions such as TextSpan{} and TextSpan{0, length}. I'm keeping it a plain rename and not reworking the around int into the Around enum on the member's signature. The mapping stays where it is, so the public Qt overrides don't move.

The serial reader comment also says "piece by piece". I'll reword it to "read after read" so the word no longer appears with a second meaning. Other places that name TextPiece or text_piece, such as tests or other headers, probably exist and still need a search so the build keeps compiling. No logic changes. The existing boundary tests for before/at/after on lines, words and the -1 offset should pass unchanged, and that pins the rename as behaviour-neutral.